VTime is gaining text readers and writers (RFC 3339, XML, JSON, RFC 822, plain strings, compiler build date), and they need thorough tests. The small helpers for building a UTC time, reading its UTC or local fields, and making a null time are private to the existing VTime test file. New tests should use the same helpers rather than copies that could drift apart.

Today the VTime test file defines `Fields` (an array of seven `int16_t`), `MakeTime` (which calls `FromUTCTime` with defaulted hour, minute, second and millisecond), `UTCFields`, `LocalFields` and `NullTime` in an anonymous namespace. That keeps them out of reach of any other test source. The text-form tests for the new `GetRfc3339String`, `FromRfc3339String`, `FromRfc822String` and the others will probably be large enough to go in their own file, and they need exactly these helpers. Copying them would duplicate code that has to stay in step with VTime's field order. So I will move them into a shared test-only header under a `testing_time` namespace.

The existing file then includes that header and pulls each helper in with a using-declaration. The current tests keep their unqualified names and need no edits. Because the header will be included by more than one translation unit, the free functions there must be `inline` to avoid duplicate-symbol link errors. I also need to check that the build picks up the header's new location. The existing VTime tests should still pass unchanged, which shows the helpers behave as before.